Adding a data set or a variable can only be done by clicking the + buttons in the designer panel. Other parts of the designer, such as menus, shortcuts or tests, cannot trigger the same action. The add actions should be reachable from outside the panel and behave exactly as the buttons do.

Today AddDataSet and AddVariable are private members of this class, next to helpers like ShowParameters and CurrentDataSet. Only the class itself, probably through the + buttons' handlers, can start them. The class already offers public operations like ShowDataSet and KnownColumns, so the add actions belong with those. The simplest fix is to move the two declarations into the public section with a comment saying what they do: a new data set on the first connection, shown for editing, and a new variable given a name that the user can rename in its table. I don't want a second wrapper or a signal, because that would split one behaviour into two paths.

The definitions stay the same. I still need to check where callers in other files would hook in. Edge cases to consider are a template with no connections when AddDataSet runs, and whether the generated variable name stays unique when AddVariable is called several times. A test should call both methods directly. It should check that a data set appears under the first connection and is the one being edited, and that a new variable shows up in its table, named and ready to rename.